Several single-statement loops and if bodies in this test helper, which builds cached HTML search pages in UTF-8 and CP936, have no braces. The project is moving to braces on every control body. This file should follow that style with no change in behaviour.

Right now build_page fills the page with a for loop whose body is one unbraced statement. It appends rows[i % 4] until page.size() reaches size. page_utf8 and page_cp936 each look up a cached page with try_emplace and fill it only when added is true, and those if bodies are also unbraced. All three are correct today. The risk is that someone later adds a second statement under the loop or the if, thinking it sits inside. The same bracing is going in across the other sources and tests, so this file should match.

I'll only add braces around the existing bodies. I won't touch the loop condition, the lock_guard on pages_mutex, or the order in which page_cp936 calls page_utf8 before it takes the lock, since that order probably matters. No new test is needed. The existing tests that use these pages should pass unchanged, because the output bytes and the caching stay the same.